After a wallpaper is removed through the remove window, the wallpaper display should be redrawn without stalling the window. The test should still confirm that the current path switches to the remaining picture, but it must no longer assume the redraw has finished when the action returns.

Today the test fires removeWallpaperAction. It checks the background, the list entries, and then, in one combined assertion, that w.wallpaperShown() is true and that w.wallpapers().currentPath() equals two, all right after the trigger. That only holds if the redraw happens synchronously in the window thread. I want the redraw moved off the window thread so removing a wallpaper does not block the UI. Once that happens, wallpaperShown() can still be false at the moment of the check, so the combined assertion would fail now and then.

I'm splitting the assertion in two. The current path is probably still updated synchronously, so EXPECT_EQ on currentPath() against two pins the selection right away. For the display, I poll with BoxAnswerer::waitFor until wallpaperShown() turns true, so the test pins that the redraw eventually completes without depending on when. I need to check that waitFor processes events and has a bounded timeout, so a redraw that never finishes fails the test instead of hanging it. Later steps in this test that depend on the shown state may need the same treatment, and that still needs a look.